A run's per-cell outputs are scattered across many separate fields. These include the stats table, missing and bound counts, zero counts, fit check, comparison and sample figures. Each writer takes its own mix of pointers and optionals. The report's month rows and the figure table should each take the run's results as one whole, so callers cannot pass mismatched or missing pieces.

Today write_month_rows takes a StatsTable plus a nullable CellCounts pointer, at_bound, that defaults to nullptr. With --zeros, that pointer carries each cell's values at the bound, and the figures become the mixture's. Elsewhere the figure table's input holds the table, the missing and at-or-below-bound counts, and separate pointers for check, sample, comparison and at_bound. RunContext also keeps all of these as loose members. Nothing ties the zeros pointer to the table it belongs to, so a caller can simply forget it and get a fit-only report under --zeros. Since CellResults now gathers table, zeros and the rest, I have write_month_rows take a const CellResults&. It reads results.table and uses results.zeros (presumably optional) in place of the pointer. I drop the default argument rather than keep an overload, so every caller has to pass the run's results.

The header comment needs updating, as do the callers (probably the run code that passes RunContext::results). The tests switch to allocate_results(columns, dist, false) and fill results.table. The tests should pin down that the twelve-row text stays byte-identical when zeros is absent. They should also check that a failed write to /dev/full still returns false.